Exporting a map's actions to Outlook has no way to recognise the tasks a map made in earlier runs. Renaming or moving the file, or changing its title, breaks the link, so each run makes new tasks. A map needs a lasting identity of its own that is stored in its file.

TLumetaMap holds the root, the ID index and FHighestID, which a file restores through SetHighestID. Nothing in it marks the map itself. The Outlook exporter wants to find its own earlier tasks by UID, update the ones whose content has changed and cancel the ones that were withdrawn, so it needs a key that survives across runs. The title and the file name both change. I am adding an FIdentity string with Identity() and SetIdentity() on the map. It starts empty and the map's plain accessors do not generate a value. Creation happens in TLumetaModel::GetMapIdentity(ACreate), which makes a UUID only when asked, so maps that never export never get one. SetMapIdentity lets a run that picked an identity before the map could be saved give that same identity back to the map.

Other files change along with this. The XML reader reads an Identity attribute on the map element and accepts only 1 to 64 letters, digits and '-'. It also has to stop warning that this attribute is unknown. The writer probably needs to save the attribute when it is set; I still need to check that. Tests should cover a file round trip that keeps the identity, rejection of an empty value, a value over 64 characters and a value with other characters, and that GetMapIdentity(false) leaves an empty identity unchanged.